Searching in the timeline is sluggish, and so is ending a search. Each keystroke reads the dates of every found row to set the scroll range, so the range jumps about as the query changes. Clearing the search rebuilds the rows by walking every open branch, even when nothing changed. Typing should never wait on dates, the scroll range should stay steady while searching, and ending an untouched search should restore the earlier rows at once.

Right now `build_filtered` calls `dates_extent` on every matching row and folds the results into `extent_`. That makes each keystroke pay for date reads, and it means the scroll range follows whatever happens to match. When the search ends, `show` clears the rows and builds them again from the open branches. I will measure the whole sub-tree below the focus one time, with a stack walk, and keep it in `measured_extent_`, tagged by `measured_` so that a second search on the same focus does not walk again. `build_filtered` then unites that extent with the focus's own dates. Because the range covers every date below the focus, found or not, it no longer moves as the query changes. The find bar's `prepare` should run this measuring when the field takes focus, so even the first search does not pay for it.

When a search starts on the current focus, I will swap the unfiltered rows and their extent aside. When it ends on that same focus, and `unfiltered_current_` still holds, I swap them back. Any change while searching has to clear that flag. `sync_branch` should do this, and the change handlers probably need the same; `travelling_` will track an item a move takes. New dates below the focus also have to widen the measure through `measure_more`. The tests should pin three things: a search for "later" keeps the full date range, an edit that adds a date widens it, and ending the search yields fresh rows, both after no changes and after every command.